Correcting a pick or changing the depth discards the trial list, yet the last trial stays on screen: its label, the star and the marks on the other seismograms remain until the next trial. If the exercise is saved in that state and reopened, that display is gone. Reopening should bring the screen back exactly as it was saved, so that saved work matches what the student saw.

Today `CurrentExercise` writes the picks, depth, globe and the trial list. `OpenExercise` rebuilds everything from that list through `RedoTrials`, and `hasTrial` comes only from the redone result. After a new pick or depth the list is empty, so nothing is redone and nothing is shown, even though the view was still showing the last trial. Recomputing that trial from the current picks is not an option. The picks have moved on, and the record whose pick was corrected has had its marks cleared. So I save what is actually on show. When `hasTrial` is set, I store the shown trial (epicentre, RMS, origin time) and, for each seismogram, the marks it carries: pick 1, pick 2, GCARC and USER5.

On open I restore these only when the trial list is empty and a last trial exists. A non-empty list is still redone as before. Seismograms without saved marks are skipped. `SetPick(1)` clears t2 to t9, so I restore pick 1 before pick 2. The test should correct a pick on record 3, clear the trial list the way the click on the trace does, and save. It should then change the depth and save a second file. Each file, reopened after `Disturb()`, must reproduce its snapshot. Record 3 must have no delta-t, record 2 must keep one, and `HasTrial` must be true.